Some source lines in the PGN game-scanning code and in the save-path code run past the project's line-length limit, or are wrapped differently from what the formatter produces. That makes formatting checks fail and makes diffs noisy. The code should be reformatted to match the formatter, with no change in behaviour.

This is formatting only. The `ApplyTag` signature currently breaks after `bool& hasBlack`, but the formatter's fill puts `bool& setUp` on the first line and moves only `std::string& scratch` to the continuation. In `ScanGames`, the one-line `wide` lambda that calls `platform::Decode(bytes, game.encoding)` is too long, so its body goes onto its own line. The save-side code has the same problem. The long concatenation in `InterruptedSaveText` and the `ShowSaveFailure` call in `SaveGame` both need to wrap so they fit within the column limit.

I'm leaving the logic alone. Every token and every operator order stays the same: the string concatenation order and the lambda capture are untouched. I'm not renaming anything and not extracting helpers, even though `wide` could be, because this pass should be reviewable as whitespace. No new test is needed. The existing scanning and save tests should still pass, and rerunning the formatter afterwards should produce no diff.